If the TCP network link points at an rfc2217:// server that accepts the connection but never negotiates RFC 2217, the open just waits. Picking a serial port during that wait should win cleanly: COM1 connected and checked, TCP unchecked, no network link left behind, and no "ERROR" connect dialog.

When MTCP is triggered with an rfc2217:// address, the form waits for the server to negotiate. A server that accepts but stays silent holds that wait open. The event loop probably keeps running meanwhile, so the user can pick a serial port from the menu. I expect the trouble is in what happens after the pending network open ends. Its failure or timeout path probably still takes over and reports an "ERROR" through the connect dialog, or it leaves its link installed, undoing the COM1 choice. The open needs to notice that a newer choice superseded it, then quietly tear down its half-made link and leave the port selection alone. I still need to look at where the connect flow decides to show the dialog.

The test uses a silent LoopbackServer and pins COM1 to a pty. A QTimer fires comEntry(1) 200 ms into the MTCP trigger. After that it checks that panel 0 reads "COM1", that the COM entry is checked and MTCP is not, that networkLink() is null, and that no "connect" dialog was raised.